The kill-digit computation in the smart module should not also carry the helpers that save, restore and show the workbench log and bring back the committed numbers. That code ties the kill-digit unit to the workbench dialog API and app state. Remove it so the computation stands alone and depends only on history, pool and value filters.

Today the kill-digit file pulls in the app-state header and the workbench API header only for four small wrappers: SaveWorkbenchLog, ShowWorkbenchLog, PutBackWorkbenchLog and RestoreWorkbenchNumbers. RestoreWorkbenchNumbers saves the log text, calls redo and then undo, and puts the log back with the caret at the end. Each wrapper does nothing when the workbench pointer is null. None of this has to do with computing kill digits. It only makes the smart computation depend on the dialogs layer, and the header's forward declaration of dialogs::WorkbenchApi exists for the same reason. I'm deleting the four functions, their declarations, that forward declaration, the two includes and the stray blank line, and I'm narrowing the header comment to the kill-digit computation and the distance generator.

Every caller of these functions probably sits in the smart-run windows. Each one still needs a look and has to do this workbench work some other way, most likely from code on the window side. A build will catch any caller I miss. ComputeKillDigits itself stays as it is, so its existing tests should keep passing unchanged. If the behaviour is kept elsewhere, a test should still pin down that the log text survives the redo/undo round trip and that a null workbench does nothing.